When mondrel cannot open a path it was given, it always says "cannot read the file". It says that whether the file is missing, permission is denied, or the path is a folder. That leaves users guessing why a frame or clip was skipped. The tool should instead give the operating system's own reason: "No such file or directory", "Permission denied", "Is a directory", or the Windows equivalents. It should keep the generic wording only when the file opens but still cannot be read. This should behave the same on Windows and on other platforms.

Today the refusal path in the clip code opens the file with a std::ifstream. If that fails, it reports the fixed string "cannot read the file". A stream failure carries no portable cause, so the real reason is lost. The platform file already holds per-OS helpers such as ErrorIsTerminal and LoadPluginTable. That makes it the natural home for a SystemReason(path) helper, with a Windows and a POSIX body, that the caller uses after its own open fails. I prefer asking the OS directly over reading errno after the ifstream fails. The standard does not promise errno is set there, and on Windows the useful code comes from GetLastError.

On POSIX I retry open with O_RDONLY | O_CLOEXEC and return strerror(errno) on failure. Opening a directory read-only usually succeeds, so I fstat the descriptor and report strerror(EISDIR) for a folder. Otherwise I fall back to "cannot read the file", because the open itself worked. That needs fcntl.h, sys/stat.h, cerrno and cstring. On Windows I call CreateFileW on the wide path with OPEN_EXISTING. If it succeeds I close the handle and return the generic text. If not, I turn GetLastError into text with FormatMessageW and a system-allocated buffer, convert it to UTF-8, free it with LocalFree, and strip the trailing CR, LF and spaces that FormatMessage appends. If formatting fails I fall back to "error N".

The caller must avoid opening directories as streams, since some libraries appear to succeed on them. It should call SystemReason only when the open fails. Tests should pin three cases: a missing path gives the OS "not found" text, a directory gives "Is a directory" on POSIX, and an unreadable file gives a permission message. No trailing newline should survive on Windows.